When the database's stored schema version cannot be read, for example because a page is damaged, the module treats the file as version 0. At close it then moves the whole file aside, and this session's log rows go with it. A damaged file should fail to open and stay where it is. A database of another version may still be read, but it should refuse new log rows, so that no log data is lost.

Right now checkAndUpgrade assigns readVersion() to foundVersion_, and readVersion calls ReadConfig on the schema-version cell. Any engine error while reading that cell gets mixed up with "old schema". OpenDB also sets opened_ before the check runs. So a file whose version is unreadable is taken as incompatible, stays open, and is carried off by CloseDB. I'll catch DbError around readVersion, set compatible_ to false, close the connection without writing, and throw DbDamagedError with the database path and the engine's text. TDBM::create has to catch that separately. I'll set opened_ only after the read succeeds.

ReadConfig has to throw when a cell is present but unreadable. CreateConfig should keep logging the error and returning defaults. The headers need to document both behaviours. For a readable database of another version, I prefer to keep it open and readable and refuse only the log lists (changes, RDS raw and summary, campaign, ACRD) in WriteList, via requireCompatibleForLogs, rather than refuse everything. Tests should write random bytes over the CONFIG data pages and check that the file is left in place. They should also check that on an old-version file WriteList(LIST_CHANGES) throws DbNotCompatibleError naming the version and leaves the row count unchanged, while ReadList still works.